Asking for a hint or taking back a jump silently turns a game into a practice game. The player only learns this at the end, when told the result won't enter the champions list. Aids should not cost a ranking by surprise. Before an aid first turns a rankable game into a practice game, the player should be asked to confirm, with No as the default. While a game is a practice game, a visible mark near the board should say so and be readable by a screen reader. Players also want to re-apply a jump they took back.

Today the window builds the board, the panel and a menu with the hint and undo items. Their keys are window-wide shortcuts, so they work while the menu is closed. The aids themselves live in PracticeAids, which reaches the window only through the AidsView interface. In that class the hint and undo handlers set m_practice = true directly. Nothing asks the player first, and nothing on screen shows that the game is now unranked. The only sign is practiceMessage at the end of the game. So the cause is plain: the practice flag flips without consent and without any visible state.

The decision belongs in PracticeAids, which funnels every aid through one check: in a practice game go ahead, otherwise ask. But the asking and the showing belong to the window. So AidsView grows two obligations. The first is a Yes/No question whose default is No, so a stray Enter keeps the game ranked. The second is showing or hiding the practice mark. In MainWindow I implement the question through m_services.askYesNo when that hook is set. It probably exists so dialogs can be stubbed. Otherwise I fall back to QMessageBox::question with Yes|No and No as default. A status line or a panel field could carry the mark instead. I'd rather use a QLabel child of the window, named "lblPractice", placed at the board's top-left with a small offset and raised above it. Being a real label beside the board, a screen reader finds it, and it doesn't disturb the panel layout.

The mark must follow the board. So placing it is a helper that resizeEvent calls after Form_Resize, and showPracticeMark calls it before showing, in case the board has moved while the mark was hidden. Sprache must reset the label text from PracticeAids::practiceMark() and call adjustSize, or a longer translation gets clipped. The label starts hidden because a fresh game is rankable. setPractice only calls the view when the value actually changes, so resetting to false on a new game hides the mark once and doesn't spam.

Redo comes along because undo now costs a confirmation. Having taken a jump back, the player should be able to put it back rather than replay it. The window gets a "R&edo jump" action, with Ctrl+Shift+Z and Ctrl+Y as shortcuts. Platforms disagree on the redo key, and Ctrl+Y matches the habits of many Windows users. It joins the hint and undo actions in the loop that makes their shortcuts window-wide, and it is wired to mnuRedo_Click. The game side needs putBackJump and jumpsUndone on AssistedGame, and that implementation still needs a look elsewhere.

Edge cases. Undo with no jumps made, or redo with nothing undone, should leave before the question, so the player is never asked to give up ranking for an aid that does nothing. For a hint, the lifted marble is put back only after the player agrees. If they refuse, the board stays exactly as it was. Once the game is already practice, later aids must not ask again.

Tests, through the Recorder fake: the first hint or undo in a fresh game logs "confirm" with the practice question. Answering No leaves the position unchanged and logs no "mark on". Yes logs "mark on" and then applies the aid. A second aid doesn't confirm again. Undo at move zero and redo with nothing undone ask nothing. A new game logs "mark off". The window itself should keep the mark at the board's corner after resizing and show the new caption after a language switch.